The per-channel calibration factors and the chart time-axis factors are stored under the setting names "Vadjust(", "Iadjust(", "KV(", "KI(", "hxfd(" and "hxfd16". These names are typed out as string literals in the station start-up, the calibration screen, the end-of-run save, the chart code and the key table. The default time-axis values 0.03125 and 0.125 are also written out in more than one place. A typo in any copy would quietly read or write the wrong key. Each name and each default should be defined once and shared by every reader and writer, with no change in behaviour.

In Station, loadFactors reads the four calibration factors for a channel through a local lambda named key. It wraps indexedKey around literal base names: "Vadjust(", "Iadjust(", "KV(" and "KI(". loadChannel does the same for "hxfd(", and startUp builds "hxfd16" with QStringLiteral. newTestReset puts 0.03125f and 0.125f straight into timeScale and groupTimeScale. The calibration model, RunController::endRun, ChartSet, CurvePlotter and the key-definition table each spell out the same strings again. The calibration model also has its own DefaultTimeScale and DefaultGroupTimeScale. Nothing ties these copies together, so a rename or a typo in one place would split the reads from the writes without any error.

My plan is to add named constants to the key namespace in SettingsKeys: VoltageAdjust, CurrentAdjust, VoltageControl, CurrentControl, TimeScale and GroupTimeScale. They stay const char* so the constexpr KeyDefinition array and the calibration model's ItemKeys array can use them directly. Callers that need a QString convert with QString::fromUtf8, as loadFactors and endRun already do. For the defaults, the time-scale header already holds MinTimeScale and MinGroupTimeScale together with the enlarge functions. I will move that header from charts to settings and define DefaultTimeScale and DefaultGroupTimeScale there as those minimums. The calibration model's private copies then go away, and Station includes settings/TimeScale.h. I am not inventing a new value here. MinGroupTimeScale is 0.125f, the old literal. DefaultTimeScale becomes whatever MinTimeScale is, and that header line still needs a look to confirm it is 0.03125f, or the behaviour of newTestReset changes.

One snag is specific to Station. Its lambdas are named key, the same name as the key namespace, though key::TimeScale would still resolve, because lookup of a name before :: ignores variables. I will rename the lambdas to channelKey in both loadFactors and loadChannel. The colour keys "Currency_C(" and "Voltage_C(" I leave as literals for now. They are read only here and in the key table, and giving them names can follow later. Their reads simply go through channelKey.

The other users must switch at the same time. ChartSet::storeTimeScale and storeGroupTimeScale, CurvePlotter's rescale functions, CalibrationModel::restoreDefaults and endRun's write calls all move to the constants. ChartSet and CurvePlotter update their includes for the moved header. The key table entries change to the constants too, while keeping their counts and default texts: 6 for the indexed keys, 0 for hxfd16, and "1" as the default. Every resulting string has to stay byte-identical to today, because existing settings files already hold these keys.

A test should check that each key constant equals its old literal. It should confirm that DefaultTimeScale and DefaultGroupTimeScale equal 0.03125f and 0.125f. It should also round-trip a factor: endRun or restoreDefaults writes it, and loadFactors or loadChannel reads it back, including the group time scale under hxfd16.